The SistemaLinux test takes a needless alias, `SistemaLinux& s = suelto;`, just to call `carpetaDatos` and `carpetaPersonal`. This adds indirection and hides which object is under test. The calls should use the object directly so the test reads plainly and stays consistent with the rest of the suite's tidy-up.

Right now the test builds `suelto`, checks `versionPropia()` on it, and then binds a reference `s` of type `SistemaLinux&` to that same object. From then on it calls `carpetaDatos()` and `carpetaPersonal()` through `s`. The reference adds nothing. It names the same type as the object, so dispatch does not change, and a reader has to look back to see that `s` and `suelto` are one thing. I drop the alias and call through `suelto` everywhere.

This belongs with the other trimming going on in the test suite. The behaviour under test stays the same. A relative XDG_DATA_HOME is ignored and falls back to HOME/.local/share, an absolute one is used as-is, and with HOME unset `carpetaPersonal()` still returns something non-empty. The environment is still restored afterwards with `setenv("HOME", casa.c_str(), 1)`.

If the alias was ever meant to reach these calls through a base or interface type, that is not what it does now, since the reference type is `SistemaLinux` itself. No other code depends on it, so this test needs no further changes.